In the full test run, which installs every external tool first, the JSON tests still skip quietly when python3 or jq is missing. That hides a broken machine and passes over the very cases that need the tool. There, a missing tool should fail the test; elsewhere it should still skip.

Today AgreesWithPythonOnKindsAndValues calls GTEST_SKIP when haveTool("python3") is false. The optional jq cross-check runs only inside a branch guarded on jq being present, and when jq is absent that branch does nothing. In a run where every tool is supposed to be present, both gaps go unnoticed. The shared test-support header is gaining a toolsRequired check driven by ORB_REQUIRE_TOOLS, plus a macro that fails the test when tools are required and skips it otherwise. I'll use the macro for the python3 guard, as the other test files are doing.

For jq, skipping the whole test would throw away the Python comparison, which already ran. So I'll add an else branch with EXPECT_FALSE(toolsRequired()), which records a failure but lets the rest finish. This needs the ProcessUtil include. A test should show that unsetting ORB_REQUIRE_TOOLS, or setting it to "0", still skips.